The terrain_maps tool writes its PNG maps through its own private helper, not through the shared pngwrite library that other tools use. Its maps should be written the same way as everyone else's, and failures should still print a clear message and exit non-zero.

Right now write_map calls zided_uruv_tools::write_png from a local png_file.hpp. That helper returns an error string, and an empty string means success. The golden-image code is switching to pngwrite::write_argb32_file, so terrain_maps can use it too. Then every ARGB texel dump goes through one encoder. That encoder unpacks the 0xAARRGGBB words into RGBA, tags the file as sRGB, and writes it atomically through a temporary file and a rename. I'd rather reuse that than keep a second libpng wrapper with its own byte-order handling. The library throws instead of returning a string, so write_map wraps the call in try/catch on std::exception. It prints error.what() with the same "terrain_maps: cannot write" prefix and returns 1. The success path still prints the path. I need to include <exception>.

The argument order changes to path, width, height, then texels, so I have to be careful there. A size mismatch between texels and grid.width by grid.height now throws from encode_argb32, and the catch turns that into the same message. Once nothing else uses png_file.hpp, it and its build entry probably go. A test should check that a small grid round-trips with its channels in the right order. It should also check that an unwritable path gives return value 1 and a message carrying the strerror text.